Looking up the element that encloses a position is too slow on large or deeply nested documents. Today the lookup tries every start tag before the position, one at a time and nearest first, until it finds one whose element reaches past the position. When many small elements sit between a position and the element that actually encloses it, every one of them is visited. When many positions are queried, the total cost grows roughly quadratically. The wanted behaviour is the same answers, found with work close to linear in the number of tags across all queries, so that big inputs stay responsive.

CSource::getEnclosingElement starts at nPos and calls findPreviousOrNext for the nearest earlier start tag. It asks that tag for its element and, if the element ends at or before nPos, steps back one position before the tag and repeats. Every intervening start tag is therefore visited, even though any tag whose element ends before a tag we already rejected cannot enclose nPos either. My plan is to give each start tag a link to its outer start tag: the nearest earlier start tag whose element reaches strictly further. The walk then jumps along those links instead of stepping through each tag.

Computing the link naively walks back through the same tags, so I settle links lazily, the way union-find settles parents. To find a tag's outer tag, I start at its previous start tag and follow that tag's own outer link while its reach is not greater. If a tag on that path has no settled link yet, I settle it first. Recursing here could overflow the thread stack on long documents, so I use an explicit vector of pending (tag, cursor) entries, matching how Balance already keeps its frames on a heap stack. A tag with no element gets m_nBegin as its reach, so it never looks like it reaches past anything. The walk stops at the source's begin rather than wrapping below it, which keeps the old guard.

Cached links go stale when fullSequentialParse changes which places count as tags. I stamp each link with m_nGeneration and bump the generation there. I also charge addWork per step so that cost is observable.

Tests should pin down several things. Answers should match the old stepwise walk on nested, sibling, unclosed and empty-element inputs, including a position inside the very first tag. Answers should stay correct after a full parse. The recorded work on a long run of siblings followed by repeated queries should stay roughly linear.